The test helper that collects what the netfilter framework reports on its loop is bigger than it needs to be. It has one call to wait for a number of reports, a separate call to read them, and another to read the on-loop flag, each taking the lock on its own. The wait only returns true or false, so when a wait fails the test output does not show what actually arrived. I want a smaller helper where waiting also returns the collected reports, so failing assertions print the real contents. The tests' meaning must not change.

Right now `Reports` is a class with private members. `waitFor(count)` waits up to five seconds on the condition variable and returns whether `configurations.size() >= count` became true. `all()` and `wereAllOnLoop()` each take the mutex again to copy out the vector or the flag. So `AReplacedFileFiresTheWatchOnTheLoopOncePerChange` waits for three reports, then reads them with a separate call. If a wait times out, `ASSERT_TRUE` only prints "false", and the list of configurations that did arrive never reaches the output.

My plan is to make `waitFor` return a copy of `configurations` while it still holds the lock, whether or not the wait timed out. That lets me drop `all()`. Callers that only care about the count compare `waitFor(n).size()` with `ASSERT_EQ`, which prints the actual size on failure. The last step compares `waitFor(3)` directly against the expected `Reported` list, so a shortfall or a wrong entry shows the full contents. I also turn the helper into a plain struct and drop `wereAllOnLoop()`, so the test reads `allOnLoop` directly. `add` stays as it is and still notifies on every report.

There are a few edge cases. `waitFor(0)` satisfies the predicate at once and simply returns what has been collected so far. `AnEndedWatchIsNotCalledAgain` can use that after `drain()` to check that nothing was reported, replacing `all().empty()`. Because `waitFor` now returns whatever exists after the timeout, a lost report surfaces as a shorter vector, and the size or equality assertions catch it. Reading `allOnLoop` outside the mutex happens only after the final wait. It still deserves a check that no further report can be written at that point. If I'm unsure, reading it under the lock would be the careful choice.

The call sites in this file are the ones that change. Other tests that used `all()`, `wereAllOnLoop()` or the boolean result of `waitFor` need a quick search to move them to the new form. The tests should keep pinning the same behaviour: the contents and order of reports (policy 2, none, policy 3), no duplicate for an unchanged rewrite, every report delivered on the loop, and no reports after a watch has ended.